The plot PNG test file has grown repetitive. Each runner test builds its own shell command, checks the exit status and the image size, and then reads the PNG. The file also carries private copies of file reading and writing helpers that other engine tests already share. Paint tests convert a value to a view point with the same long nested call each time. I want this file shorter and in line with the shared test helpers. The behaviour it checks must stay exactly the same, so the suite is easier to read and maintain without losing any coverage.

Right now the file has `run_to_png`, which wraps `std::system` around `TARVEX_RUN` with the arguments the caller gives. Both `RunnerWritesTheCurveInsideTheFrame` and `PlottingOffGivesWhite` repeat the same sequence: pick a PNG path in a `QTemporaryDir`, run the command with `--plot`, assert the exit code is 0, load the `QImage`, and assert it is 240 by 200. The file also writes files with `std::ofstream` and reads them with a local `slurp` built on `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. Other engine tests already use `put_file` and `file_bytes`, which I expect come from `engine/temp_files.h`, so the local versions are duplicates.

I will fold the run-and-load steps into one helper, `runner_png`. It takes the temporary dir and a web path and returns the image. It writes to `plot.png` in that dir and checks the exit status and the size with EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. If the run fails, the caller then counts colours on a null or wrongly sized image. Those checks fail too, and the cause is already reported, so that is acceptable. Because the helper always reuses the same filename, two calls in one dir simply overwrite the earlier PNG. That lets me merge the plotting-off case into the curve test. Its name becomes `RunnerWritesTheCurveInsideTheFrameOrWhiteWithPlottingOff`, and it writes `off.tvx` into the same dir with `put_file` and checks that all 240 × 200 pixels are white. The merge saves a second dir and a second test body. The cost is that a failure in the curve half shows up under the combined name. Both halves use EXPECTs, so the second half still runs.

In `WithoutItsWriterOnlyThePlotFails`, `slurp` becomes `file_bytes`, and the fake module is written with `put_file`. One thing to check: `put_file` must produce the same bytes as the `ofstream` it replaces, "not a module\n", so that the loader still sees a broken .so and not a missing one. Whether it really does still needs a look in its header. The messages the test expects, about a missing writer and a writer that cannot be loaded, stay as they are.

For the paint tests, `surface_point` returns a surface QPointF, and every caller then splits it into x and y for `plot_layout_point`. I will replace it with `view_point(layout, vx, vy)`, which does the mapping once. Its comment will keep the default-limit formula: 32 + 16 (v + 5) across and 176 − 16 (v + 5) down. The segment test and the SVG path test then read as value-to-view conversions. I could have kept `surface_point` and added an overload, but nothing needs the bare surface point apart from those conversions.

The command text stays the same: `TARVEX_RUN` is concatenated with " --plot ", the path, the web, and the redirect to /dev/null. `TARVEX_RUN` is a string-literal macro, so it concatenates with " --plot " at compile time, and the rest is joined onto that as a `std::string`. The curve checks stay unchanged: the red pixel count above 200, the red bounds width above 100, the grid-line pixel at (64,20), and white at (20,100).

The tests should still show that the runner's PNG has the right size and content, and that plotting off gives a fully white image. The missing-writer and unloadable-writer paths must keep their exit code of 1 and their messages. The view-point helper must place the line's pixels exactly where they were before. After the refactor I will rebuild and confirm that the same assertions hold and that `<fstream>` and `<iterator>` are no longer needed.